The main window's Add and Remove buttons are plain push buttons. The other ways to add (a folder, a path, a process, opening a list) and "Remove all" can only be reached through menus elsewhere. Each button should open a drop-down of its own kind's commands, and the drop-down should list only the commands that are available right now.

Today OnCreate makes FAddFiles and FRemove as BS_PUSHBUTTON, so a click only runs the one command. I want them to be split buttons whose arrow shows a menu under the button. That menu opens on the left, or on the right in a right-to-left layout. I build the two menus the same way as the existing context menus, with TMenuBuilder and a TCommandSet of available commands. This keeps the filtering of missing commands and the translated texts in one place, so the form does not hand-roll another menu. The Add menu lists files, folder, path and process, then a separator, then Open list. The four Add strings get the "…" variants. The split arrow needs a glyph helper that outlives the buttons.

The test should pin down the filtering. It passes a set without cmdAddPath or cmdAddProcess, so the Add menu must hold exactly 4 items: files, folder, a separator and Open list. Item 0 must be cmdAddFiles and item 3 must be cmdOpenList. The Remove menu must have 2 items, with cmdRemoveAll second. The IDs are checked through MenuCommandId.